Bitmap export with save_bmp_files still keeps each frame's number text in one static buffer, so two threads cannot export at once. It is the one exception to the "any thread" rule of the legacy functions. Beyond that, the command-line tool repeats rules the library already holds: when an uncompressed frame holds fewer bytes than its pixels need, which file kinds the export writes, and the names and sizes of exported bitmaps. The library should expose these rules so that callers and the tool agree with it. Bitmap export should also run on any thread.

Today save_bmp_files builds each file name from a number that vkl_internal_add_lz formats into a static twelve-character buffer. That is why the legacy section's header text says "except save_bmp_files" and why the function's own comment warns against two threads. The fix is to build the whole name in a buffer the caller owns. I do that with snprintf and a format chosen from a table of "%d", "%02d", "%03d" and "%04d" by digits. With the static buffer gone, I can drop the exception from both comments. The export file's own header comment drops its warning too.

I keep the internal helper private. I export the naming as qmGetBitmapFileName and the size as qmGetBitmapFileSize, so a caller can predict the files before writing them. A caller might check for free space, or list the written files after a failure, since those files stay on disk. The size is the rows padded to a multiple of 4 bytes plus 1078 bytes of headers and palette. That total is the 14, 40 and 1024 bytes WriteHeaders writes. FitsBitmapHeader should reuse the same computation so the two cannot drift. The size function returns 0 when the total is above the 32-bit field, which matches what save_bmp_files already refuses.

The name function has edges to guard in the exported wrapper. The internal helper indexes the format table by digits without checking it. So the public call has to return -1 for digits outside 0 .. 3 first, and also for a null prefix or name and for a negative number. A truncated name also returns -1. An empty prefix is allowed.

The short-frame warning in the tool reads the header's format, the appended width and height, bytesPerPixel and appendedFrameSize, and compares held bytes with needed bytes. I move that judgement into the library as qmIsShortFrame so others can ask it. It applies only to GRAY and RGB. Width, height or bytes per pixel below 1 give 0, a size of 0 or less counts as nothing held, and a null image gives -1. It reads only the header, so an image loaded without its pixels is judged as if fully loaded. It does not narrow to the pixel widths the validity rules refuse. Short frames of other widths are exactly the ones those rules let through, so they need the warning most. The held and needed outputs are written only for a short frame, and the tool initializes them to 0 anyway. The tool keeps its message text and casts to unsigned long long for printf.

The tool's list of "interchange" kinds decides whether a refusal message mentions TIFF, PNG and HDF5. It should come from the library instead, as qmIsExportFileKind, which returns 1 for exactly the kinds qmExportImagesToFile writes. The tool's IsInterchangeKind probably has other callers, and I still need to check those before removing it. In the same spirit, the tool's statistics code should take the pixel layout from qmGetPixelLayout rather than its own EffectiveBitsOf. That part of the tool still needs a careful look for RGB effective bits.

Tests should pin down the following:
- The documented example: prefix "run", number 7, digits 2 gives "run007.bmp".
- A buffer exactly one byte too small fails, and digits of 4 or -1 fails.
- A 1 by 1 frame gives 1082 bytes.
- Sizes just past the 32-bit limit give 0.
- For qmIsShortFrame: null gives -1; other formats give 0; a full frame gives 0 with outputs untouched; a short 1-byte GRAY frame gives 1 with both counts; an appendedFrameSize of 0 reports 0 held.

Two threads running save_bmp_files on different prefixes should each produce correctly named files.